A printable copy of a document has to hold its own copy of every item before it can be laid out for printing. For large documents this doubles memory use and costs time, and any edit to the source after the copy is made is invisible until the next copy. The wanted outcome is that a document kind meant for printing can show another document's items directly, without copying them and without ever freeing or changing them. Its own layout must not disturb the source's layout marks on those items. When the source goes away, the sharing document must be left empty instead of holding freed items, and it must be able to tell when its layout has gone stale.

Today TCustomRVData keeps its items in a plain std::vector<Entry> member called items_. Every accessor, from ItemCount and GetItem through GetItemPara, GetItemTag, IsParaStart, StartsNewLine and CheckItemClass to the extra-property setters, indexes that vector directly. Because each document owns its list outright, the only way for a printable document to show another document's content is to copy every item, which is costly and goes stale the moment the source is edited.

My plan is to keep an own list, ownItems_, and turn items_ into a pointer that normally points at it. A document that shares points items_ at the owner's ownItems_ and records that owner in itemsOwner_. That way nearly every accessor stays the same apart from the mechanical rewrite to (*items_)[itemNo]. I considered a separate "view" class or copy-on-write entries. The pointer is much less invasive, though, because the whole read path already goes through items_. Whether a kind of document may share at all is decided by a virtual ShareItems() that returns false by default, so ordinary editors never share by accident. TakeItemsFrom then clears the sharer and attaches it. It always attaches to the real owner, so sharing from a sharer resolves to that sharer's source rather than building chains. It refuses when the owner would be the sharer itself.

Lifetime is the hard part. The owner keeps a sharers_ list. Its destructor clears its items and then calls detachItems on each sharer, iterating over a copy because detachItems removes the sharer from that list. A sharer that dies first detaches itself. detachItems points items_ back at the empty own list and calls a new virtual hook, ItemsDetached, so the formatted layer can drop its draw items and cached texts. TakeItemsFrom also fires that hook after attaching, since any old layout refers to the previous items.

Staleness needs a cheap signal. I add itemsVersion_, bumped by touchItems, which always bumps the owner's counter, never the sharer's. ItemsVersion() reads the owner's counter when the document shares. SetItemTextRaw and ItemTextRef bump it. ItemTextRef hands out a mutable reference, so I have to bump on access rather than on write, and some extra bumps are acceptable. The list-edit paths that insert or delete items probably also need touchItems, and I still have to look through them. detachItems bumps the sharer's own counter as well, so a layout made while sharing never matches afterwards. The formatted data records layoutVersion_ in AfterFormat, before it builds its jump list or first-draw table.

The formatted layer must not write into items it doesn't own. DrawItemNo and JumpIndex live on the item, so a sharer laying out would overwrite the source's marks. In sharing mode I will skip those writes: in ClearFormatting, insertDrawItem, reformatRanges, formatItem and formatText. The sharer instead keeps a per-item first-draw-item table, sharedFirstDraw_, built in AfterFormat, and clears its jumps. ItemToDrawItem then goes through ItemToFirstDrawItem instead of reading item->DrawItemNo. Other readers of DrawItemNo and JumpIndex still need a look.

A test should format an owner, then share it into a printable document and format that at a different width. The owner's DrawItemNo values must be unchanged, and the sharer must resolve item positions correctly. Editing the owner's text must change ItemsVersion for both documents. Destroying the owner must leave the sharer at zero items with no draw items. Destroying the sharer first must remove it from the owner's sharers_, so the owner's later destruction does not touch it. Sharing from a sharer must attach to the root. TakeItemsFrom on a non-sharing document must return false.